The program should always explain why it cannot start when it has no usable X11 display, whatever the user has put in QT_QPA_PLATFORM. Today it does this only when that variable is unset or exactly "xcb". With values such as "XCB", "xcb:nograb", "wayland" or "wayland;xcb", the display check is skipped. The program then either runs without the X11 features it needs or is aborted by Qt with no clear message. Only a headless platform should bypass the check. Otherwise the user should get the usual "[App] Cannot start: …" line and exit status 1.

Right now x11DisplayProblem() returns early with no problem whenever QT_QPA_PLATFORM is non-empty and not byte-for-byte "xcb". So "XCB", "xcb:nograb" and the fallback list "wayland;xcb" all count as "not X11" and skip the DISPLAY check, and so does plain "wayland". main() then forces "xcb" only when the variable is empty and DISPLAY is set. Any explicit value passes straight through to QApplication. Qt reads the platform as the application object is made and aborts when the plugin cannot come up, so the user sees a Qt abort instead of our line. Worse, under "wayland" the window placement and the global hotkey, which need X11, would not work anyway.

Loosening the string comparison inside x11DisplayProblem() would keep the platform decision split between two places. Instead I want main() to make one choice before QApplication exists. It takes the raw QT_QPA_PLATFORM value and the display check, and returns whether to start, which platform to set, and an optional log line. The display check then only looks at DISPLAY and the connection. Only a headless platform should skip it. Every other value, in any case, with ":options" or as a ";" list, still needs X11, so main() sets QT_QPA_PLATFORM to the chosen value whenever it starts.

The test should pin this from outside. With the platform unset, it runs once with DISPLAY unset and once with DISPLAY set to a free, unreachable display number. "XCB" and "wayland" run with DISPLAY unset, and "xcb:nograb" and "wayland;xcb" run with it set. It expects exactly the "not set" or "cannot connect to the X11 display :N" line and status 1. The trace should name both variables so a failing case is obvious.